Sending a configuration to the receiver doesn't coordinate with the other operations that use the serial port. The receiver-model check and the send each keep their own "busy" flag, so one can start while the other is talking to the receiver, and "Busy" only covers a second send. A refused write is also lost: it is reported as "no answer" or "Problem in download" rather than 61274 with the port closed. The GUI also has to register a callback from the worker thread to see each status text. The send should take part in shared port ownership and be refused while anything else holds the port. A write failure should be reported as its own result. Every status of the last send should be readable from the snapshot.

Right now `SendConfiguration` has a two-step split. `openPort()` runs on the interface thread and `run(configuration, cancel)` runs on a worker, with `send()` chaining the two. The only exclusion is the `running_` flag, loaded in `send` and exchanged in `run`, which guards against a second send and nothing else. `ConfigurationEditor::queryReceiverModel` has its own `busy_` check and its own `ensurePortOpen`, so the two paths don't know about each other. Status texts reach the GUI through `setStatusListener`, called from whatever thread sets the status. `AckWait` is public and returns a bool. Console routines also return bool, so a failed write and a silent receiver look the same.

The project now has a shared shape for port work: a `Tool` with `begin()` on the interface thread and `run(cancel)` on a worker, plus `runToCompletion` holding `context_.portLease`. I'll make `SendConfiguration` a final `Tool`. `run` takes only a cancel token, so the configuration has to live in the object. A `prepare(configuration)` step stores it in `configuration_` and refuses while `running_` is set. `begin()` calls `ensurePortOpen` with the Standard form. On success it sets `running_` and clears the status log. On failure it records `PortNotOpen` in the snapshot and returns false. `run` builds the `Console`, executes, and hands `finish` the result, which becomes `Cancelled` if the console was cancelled. `finish` stores the result and clears `running_`, so it no longer returns anything.

`send()` becomes prepare and then `runToCompletion`. `ToolRun::Refused` maps to `Busy`, whose meaning changes to "another tool holds the port". `ToolRun::Ended` maps to `PortNotOpen`. After `Ran`, the result is read back from the snapshot, with `Busy` as a fallback if none is set.

I considered keeping the listener and just locking around it. A log in the `Snapshot` fits better with the timer-driven GUI, because the GUI already polls `snapshot()`. A callback on the worker thread needs marshalling, and a timer that reads only the latest status can miss intermediate ones. `statusLog` keeps them in order and is cleared at `begin()`, so it describes only the last send.

Console routines now return `Outcome`. In `execute`, a failed `CheckAlive` goes through `endExchange` with `sid::kErrorCommunicating`, and the result is split into the new `WriteFailed` or `NoAnswer`. For line-by-line ACK failures I'll add a private `failedSend(console, outcome)` so every failure after the alive check is handled in one place. That lets `AckWait` leave the public interface. The existing comment says a failed ACK resets and hides the progress bar and sets "Problem in download"; `failedSend` must keep that behaviour. I still need to check exactly what `endExchange` does with the port for each outcome.

Callers have to follow. `ConfigurationEditor::startSend` becomes prepare plus `begin`, and its `toSend_` copy goes away. `runSend` calls `run` and reads the result from the snapshot. `sendConfiguration` goes through `runToCompletion` with its own tool. The model query becomes a `ModelCheck` tool: `begin` takes `busy_` and opens the port with the Second form, `run` queries, and `onTimer` applies the model unless the editor is closed. `checkReceiverModel` then reports whether the check ran and was applied. `<functional>` can be dropped from the header and `tool.h` included.

Tests should pin down several behaviours. `send` must return `Busy` while another holder has the lease. A write refused during the alive check must yield `WriteFailed`, and a silent receiver must still yield `NoAnswer`. `prepare` must be refused while a send runs. A failed `begin` must leave `PortNotOpen` in the snapshot. `statusLog` must list each status of one send in order and start empty for the next one. Cancellation mid-send must still end as `Cancelled` with `running()` false afterwards.